The editor panel beside the object table does not show what the table shows when a value has no scaled form. It can happen that a scaling formula yields text instead of a number, that the scaling is refused, or that the result is still pending. In those cases the table shows the raw value with a not-scaled mark and a reason. The editor shows the raw value as if it were scaled, and it moves the dial and slider to match. The editor should instead show the same mark and reason. Dial and slider should not pretend to represent a raw number, so users are not misled into adjusting them.

Today `takeValue` returns early when a value is being applied, or when it is not a refresh and the text matches `m_valueText`. Otherwise it stores the text, computes `m_position` with `positionOf`, and sets dial, slider, line edit and combo box under signal blockers. `updateAccess` enables or disables all four controls from `m_readOnly`, and that is the only thing deciding enablement. Nothing checks whether the text is a scaled value or a raw one that the table shows in place of a scaled value. A raw 659 on a 0..1 range therefore clamps the slider to its end and leaves it live. A user who touches the slider then writes a scaled value derived from a raw number.

The table model already knows the answer. I want the editor to ask `ZorObjEditModel` through its `scalingShown` query for the bound cell, which returns a kind plus a note. I treat ShownPending and ShownNotScaled as raw. The model may be any `QAbstractItemModel`, so I use `qobject_cast` and fall back to NoScaling when it is not the object model or the cell is invalid. Asking the model keeps the editor's judgement identical to the table's. Re-deriving the scaling in the editor would duplicate logic and drift from it. For the mark, I take the cell's own `Qt::DecorationRole` icon, sized to the font height of the note label. I show it with the note in labels placed below the line edit, `labelNotScaledIcon` and `labelNotScaled`. Those labels have to exist in the .ui file. The line edit also gets a tooltip saying the value is raw and why.

Enablement has to be split out of `updateAccess` into one place that both read-only and raw feed into. Line edit and combo box follow `m_readOnly` alone. Dial and slider need both not read-only and not raw. That logic goes in `enableControls`, called from `updateAccess` and whenever the raw state changes. I update the labels only when the raw flag or note actually changes, so repeated refreshes stay cheap.

The awkward edge case is the early return in `takeValue`. A formula's result can arrive after the raw text is already displayed. The cell's text may stay the same while the state flips to "not a number", or a pending state can resolve. So I evaluate the scaling state before the equality check and skip only when the text is equal and the raw state is unchanged. Another question is what raw does to dial and slider. I leave them where they are on a plain value update, so a previous scaled position is kept. On a refresh, meaning a newly selected row, I put them at their minimum rather than keeping another row's position. The header comment and a public `isValueRaw` accessor should state this.

Other places notice this split too. The QML side probably needs to stop sending raw values out as scaled ones, and to react to answer-only changes. That work is separate from this widget, but it rests on the same model query.

The test should cover three cases: a plainly scaled row, a formula returning text, and a refused scaling. For each, first select a scaled row so the slider sits at a known spot, then select the target row. With QTRY it should check the line text, the mark text and icon visibility, `isValueRaw`, and the dial and slider positions (range start when raw) and enabled states. It should also check that the line edit stays enabled and the model value is unchanged. Next it sets a new raw value and checks that the slider does not move when raw. Finally it goes back to a scaled row and checks that the mark clears and the controls are live again.